The output probe runs inside the first audio block, and the plug-in applies the new output count to its AEffect right there, on the audio thread. A host should only learn of a changed output count, and be asked to refresh its display, from the idle side. The wanted behaviour: the first block still probes and fixes the stereo pairs and mono outputs, but numOutputs stays unchanged until the next idle call. That idle call publishes the new count and asks the host to update its display, except under Cubase.

Today the probe test sets a layout of three pairs and one mono output and runs one processReplacing. It then expects OutputsProbed, the pair and mono counts, and numOutputs equal to twice the pairs plus the mono count, all straight after that block. So the count reaches the host from the audio thread. Telling the host that outputs have changed is not something a host expects to answer there. The audio-thread host test now records which callbacks arrive during a block, and only the time, pin connection and MIDI out callbacks are allowed from that thread.

I keep the probe in the first block, because pin connections may be queried from the audio thread. The parts that talk to the host move to fxIdle. The test should pin down that numOutputs still reads 7 after the block, that no display update has been requested yet, and that after one fxIdle numOutputs holds the probed value. It should also check that exactly one display update was requested, or none when the product is Cubase. Cubase probably copes badly with that request, but the plug-in's handling still needs a look.

The fake host needs an atomic displayUpdates counter, incremented on audioMasterUpdateDisplay. I read its value before the block, so counts from construction or resume don't matter. I call resume before processing, so the block runs on a resumed instance as a host would play it. The per-expectation product messages move into one SCOPED_TRACE, which covers the new checks as well.